Tagging events with a bin description gives only factor:value tags. Nothing reports which event satisfied each conditional of a tagged event. That rules out deriving response times, meaning the latency from a tagged stimulus to the response that matched its conditional. Users want these written out as table columns while tagging, through an --rt FACTOR:CONDITIONAL option.

Today SetBinDescAttributes walks the events in time order and tries every attrib spec on each one. When a conditional finds a candidate, RecordFound writes the latency and event index into the conditional's time anchor. That anchor is the only trace of the find. A conditional that holds without finding anything keeps whatever an earlier attempt left there, so reading anchors after the pass would report stale finds. I'd rather note each find as it happens. I'll add an overload that takes an optional ecMatchRecord, cleared first, and keep the old signature forwarding a null record. The record pointer lives on the list only for the duration of the pass, through an RAII guard, so an exception in ConsistencyCheck or matching cannot leave it dangling. It is never copied.

The record needs Begin, BeginAttempt per spec, Keep on a match, and NoteFound from Found/RecordFound. That means threading the found event through those static helpers. A negated conditional notes nothing. BinDescFile::Tag and the command code pass the record through. Tests should pin three things: a conditional that holds on a stale anchor records no find, a null record leaves tagging unchanged, and a throwing pass still clears the list's pointer.